The link layer keeps its open module and read timeout in process-wide state. Only one module can be handled per process, and tests, fuzzers and benchmarks all share that hidden state. Each session should own its link state, and modules should be reopenable by the path they were enumerated under. The fuzz seed recorder must keep building against the reworked link interface.

This file is a seed recorder for the fuzz_link harness. It records a conversation with the simulator through a HID layer, then replays it.

The link layer is being reworked so that its connection state lives in a per-session object. openModule and closeModule will take that state as their first argument. The HID layer also gains an open-by-path entry, hid_open_path, so a module found during enumeration can be reopened exactly.

This seed recorder breaks in two places. First, the static `simulator` HidLayer is aggregate-initialised positionally with the simulator's hidapi functions. hid_open_path must go in right after hid_open, matching the order used when resolving symbols. A misplaced entry would compile if the signatures happen to fit, or fail confusingly, so the ordering matters.

Second, linkSeed calls openModule and closeModule with no state argument. I'll pass fuzz::fuzzLink(), the same state the fuzz_link harness uses. Then a recorded seed drives exactly the link that replay drives, and runLinkStep probably acts on that same state.

A check worth making is that the recorded seeds still replay cleanly through the harness. Rerunning seed generation and confirming the harness's FUZZ_CHECK on openModule passes for each seed would pin this down.